The output-listing types for the running sound servers, a listed device and the device list still carry a leading "T" prefix. Other classes in the project, such as PlaybackDevices, are named without it. The prefix should be dropped from these names so the project reads consistently, and no listing behaviour should change.

The OutputListing header declares `TServers` and `TListedDevice`. `RunningServers`, `SelectOutputs` and `ListOutputs` return or take these types. The PlaybackDevices header adds the aliases `TDevice` and `TDeviceList`, and its `Devices` member is a `TDeviceList`. `PlaybackDevices` itself has no prefix, so the naming is mixed. I will rename `TServers`, `TListedDevice` and `TDeviceList` to the same names without the "T". The fields, comments and logic stay as they are. I am limiting the rename to these three. `THint` and the `TDevice` alias keep their names for now, which also keeps this step small. Renaming only through aliases would leave both spellings around, so I am changing the declarations themselves.

Each use has to follow the new names. That means the definitions of `RunningServers`, `SelectOutputs` and `ListOutputs` in the implementation, the local `servers` and `devices` variables there, and the `DeviceList` alias and `Devices` member in the PlaybackDevices header. In the tests, the helpers `PcmNames` and `Names` and the `Servers{}` and `all` literals also change. Other callers probably use these names too, so I still need to search for them. No new test is needed. The existing DeviceListing tests should build against the new names and expect exactly the same PCM and product name lists as before.